The queue status line lumps failed transfers in with finished ones. When every download in a run fails, it still reports them as "done", which misleads users. Failures should be counted and shown separately from successes, while still counting as ended for progress and for the completion notice.

Right now the refresh code computes "done" as the number of tracked statuses minus the active count. So anything that has stopped running counts as done: a completed path, "Already downloaded", or an error text. `_is_done_download_status` already treats finished, skipped and failed alike, so it can't make this split by itself. I'll declare a small outcome count in this header, next to that helper. It takes the status map and the completed-path map and returns finished and failed tallies. A track counts as finished if it has a completed path or its status text mentions done, already, or exists. Any other done status counts as failed.

The controller then shows "| N failed" only when N > 0. It subtracts failures from done, and still passes done plus failed into overall progress and the completion check. That way an all-failed run still reaches 100% and still notifies. This needs the `<map>` include. Tests should pin down these points:
- An integer status (even 100) counts as neither.
- A completed path counts as finished whatever the done status text says.
- "Already downloaded" counts as finished.
- An error text counts as failed.